The in-memory registry hive used in tests carries test-only extras: a way to add an empty key and a count of open keys. It also lives in the platform namespace alongside the backend headers. The hive should be a plain registry in the os namespace, and the open-key bookkeeping should move out of it.

Today RegistryHive lives in velkor::platform and includes the registry interface from the backends folder. Besides the three Windows-style calls it offers addKey, which only calls ensureKey, and openKeyCount, which reports the size of m_open. The tests are the only consumers of openKeyCount, through the launcher test's RecordingRegistry and the hive's own contract and handles tests. Now that the registry interface lives under platform/os in the os namespace, the hive should follow: its include, its namespace, and the namespace in the source file. I'm dropping addKey, which I can't find used anywhere. setValue already creates keys as needed.

Counting open keys belongs in a wrapper that any Registry can sit behind, so the count isn't tied to this one fake. The tests wrap the hive in a counting registry from tests/support/openkeys.h and send every call through it. RegCloseKey still erases from m_open, and a second close still returns errorInvalidHandle. The tests should still check for no leaked keys after a contract read, two distinct handles while keys are open, and the double-close status. The msinfo key constants move to about, so their users need their names updated.